The BC1 and BC2 block tests leave several behaviours of the compressor unpinned. A few are places where block compressors often go wrong.

Two colours whose channels run opposite ways should come back exactly. An example is a blue and green checkerboard, where green falls as blue rises and red never changes.

BC2 alpha should round to the nearest of its sixteen steps rather than lean one way.

Partial edge blocks of an odd-sized picture should be filled only from their own texels.

In a BC1 block that has one transparent texel, opaque texels that are nearly black must never decode as transparent.

The encoder should also never read bytes past a block's 64.

Several tests already exist. `TwoRepresentableColoursComeBackExactly` covers a simple two-colour block, and `ThePaletteOfAnEndPairIsExact` checks the decoder's thirds and halves. `OpaqueBlocksDecodeOpaqueWhateverTheReader` walks a photo-like picture in 4 x 4 blocks. None of them covers the five cases above. Each is a spot where an endpoint search, an alpha quantiser or a block gatherer can be subtly wrong and still pass every test I have.

The opposite-ways case comes first because it probably trips any fit along a principal axis whose sign is taken from one channel. Blue rises while green falls and red is flat at 0. If the axis direction comes out wrong, or if a degenerate channel spoils it, the two ends collapse and the block no longer returns exactly. Pure blue (0, 0, 255) and pure green (0, 255, 0) are both 5:6:5 colours. That means an exact result is a fair demand for BC1 with the 0.5 threshold and for BC2's colour half, so I check both. The encoder's axis choice still needs a look if this fails.

For the opaque-blocks test, `block[64]` on the stack says nothing about what lies after it. I want the block inside a zeroed 68-byte store, so that the four bytes past it are a transparent black texel. An encoder that reads one texel too far would then see alpha 0 and pick the three-colour form. The test's existing check that opaque blocks decode opaque would catch that. This is cheaper and more direct than building a guard page.

For BC2 alpha, the rule I want is (a × 15 + 127) / 255, read back × 17. Working it through, 8 gives step 0 and 9 gives step 1. 25 gives 1 and 26 gives 2. 127 gives 7 (119) and 128 gives 8 (136). 246 gives 14 and 247 gives 15. I also include the exact multiples of 17 so they come back unchanged. The first two packed bytes check the packing: texels 0 and 1 both take step 0 and texels 2 and 3 both take step 1, so `bc[0]` is 0x00 and `bc[1]` is 0x11.

For partial blocks, I use a 5 x 5 picture: a blue and green checkerboard in the first 4 x 4 texels, with grey (132, 130, 132) in the last column and row. That grey is 5:6:5 exact, because 16 in 5 bits expands to 132 and 32 in 6 bits expands to 130. If the partial blocks are padded only by repeating their own texels, each holds a single colour and comes back exact. It comes back exact whatever the rows and columns past the picture hold. Padding with zeros, with neighbouring blocks or with stale memory would drag the grey off. I also check that the row pitch is two blocks, 16 bytes for BC1 and 32 for BC2, and that decompressing gives a 5 x 5 picture back.

For the transparent index, I make 200 pseudo-random blocks from a fixed LCG seed, so runs repeat. Each has texel 0 transparent, texels 1 to 3 a near-black grey (6, 12 and 18), and the rest random. The three-point form's fourth entry is transparent black. An encoder that assigns indices by distance alone would send those greys to it. Texel 0 must decode with alpha 0 and all others with alpha 255. I expect the encoder's index selection will probably need to bar opaque texels from that index.